The image exchange keeps its offered images and its outstanding requests in tables shared by the whole process, reached from inside the send, request, answer and receive functions. Because of that, a test cannot run two sides of an exchange independently. A fuzz run carries requests over from one input to the next. The tests also re-parse image messages by hand at fixed offsets, instead of going through the real protocol hook. I want each side (the plugin, or each side of a test) to own its own tables. I also want reply decoding done once, where the hook does it, so tests and fuzzing exercise the real dispatch path.

Right now `SendImage` records an offer with the free function `AddPendingImage`, and `AnswerImageRequest` pulls it back with `TakePendingImage`. `RequestImage` and `ReceiveImagePart` both go through `RequestedImages()`, which hands back one `ImageRequests&` for the whole process. `ReceiveImagePart` also takes the raw reply bytes and calls `gg::DecodeImageReply` itself, returning false when that fails. Every caller therefore shares hidden state. The exchange test works around this with a `PlayHook` helper that slices the payload at hard-coded offsets and calls these functions directly, so the real hook dispatch is never tested. A sender and a receiver in one test also write to the same tables.

My fix is to pass the tables in. `SendImage` and `AnswerImageRequest` take a `PendingImages&`, while `RequestImage` and `ReceiveImagePart` take a `RequestedImages&`. The calls become `pending.Add`, `pending.Take`, `requested.Add`, `requested.Contains`, `requested.Renew` and `requested.Take`. I could have kept the accessors and added a way to reset them between tests. That would still leave two sides of one exchange sharing a single table, which is the case that matters, so owning instances is the better choice. The plugin object can hold `pendingImages` and `requestedImages`. The hook side then becomes an object that implements `gg::HookServices` over that plugin state, replacing the static table of lambdas. A test side can implement the same interface with its own two tables.

`ReceiveImagePart` should take an already decoded `gg::ImageReplyPart`. The hook already has to look at the reply to route it, so decoding once there removes a second parse. A malformed reply then stops in the decoder and never reaches this function. This file no longer needs the two table headers directly, since their types probably come in through its own header now; I still need to check that.

Several behaviours must stay exactly as they are. The offer is recorded before it is sent, so a request that arrives at once on another thread still finds it. The pending entry is taken before any data goes out, so each offer is answered only once. A request is refused when the size is 0 or larger than `kMaxImageSize`, and this check comes before the table is touched. A repeated request for an id that is still outstanding sends nothing. In `ReceiveImagePart`, an incomplete part renews the request, a complete part takes it and returns true, and a discarded part takes it and returns false so it can be asked for again. Whatever locking the table types have stays inside them.

Beyond the plugin's hook, the tests and the fuzz harness have to change. The exchange test should drive two `ImageSide`-style objects through the real dispatch, each with its own `pending` and `requested`. Any hook call that image messages should never make should fail loudly. The fuzz target should build a fresh table for each input and pass every reply through the decoder first. It should check that the decoded name and data lie inside the reply, and keep its existing checks: the cache only holds whole images that match their announced size and checksum, and no partial image grows past its announced size.